The model structs' field descriptors still refer to the old `runtime` namespace. That namespace is being renamed to `QuorvaneRuntime` across the codebase, so these headers, the customer external data structs included, need updating to match. Otherwise they will fail to compile once the old name is gone.

Right now `RawCustomerExternalDataKeyStatus` and `RawCustomerExternalDataConfig` list their fields in `fields()` through `runtime::field(...)`. Each call pairs a JSON key string with a member pointer. The runtime library is moving to the `QuorvaneRuntime` namespace, and the platform types are moving from `platform` to `QuorvanePlatform`, so every qualified reference has to follow. The other model headers get the same rename, among them the widget, session replay and subscription structs.

A namespace alias or a using-declaration would keep the short name working. I'd rather qualify the name fully everywhere, which keeps the headers consistent and makes the dependency explicit. Nothing else changes: the key strings "key", "isEnabled", "sdkEnvs" and "sdkRoles" stay the same, and so do the member pointers and the defaulted `operator==`. Serialization output should stay byte-for-byte identical. A round-trip test of these structs against stored JSON would confirm the field names and ordering are untouched. I still need to grep for any leftover `runtime::` or `platform::` uses in this header.